The shared worst-case reporter in the test helpers always labels the error and the tolerance as "eps". Some tests measure absolute error instead, and they work around the wrong label by tacking "(absolute error, not eps)" onto the failure message. The report should name the unit the test actually uses. Separately, a Boost inverse that is only used to find a root should not abort on an evaluation error when it stops short of full accuracy.

Today WorstCase::Report writes "eps" into its snprintf format twice, once for the error and once for the tolerance. Tests that record absolute differences of a CDF therefore print a report that is wrong, and they patch it afterwards with a suffix. The same text also goes into RecordProperty, where no suffix is added, so the mislabelled unit lands in the recorded property. The clean fix is to let each WorstCase carry its unit. I keep a defaulted constructor so every existing eps-based caller stays unchanged. I add an explicit constructor that takes a const char* such as "absolute", store it in m_unit with a default of "eps", and pass it to both %s slots. A string literal outlives the object, so a plain pointer is enough. The buffer is 160 chars, and with a short unit the added text still fits.

Next, the NormalCdf and NormalQuantile tests that track absolute error build WorstCase("absolute") and drop the hand-written suffix. Elsewhere in the header I set BOOST_MATH_EVALUATION_ERROR_POLICY to ignore_error next to the other policies, and extend the comment to say why. An inverse used only to locate a root can hit its iteration limit, and it should return its best result instead of throwing. A test should check that the report says "absolute" where asked and still says "eps" by default.